A settings file that someone opens and edits by hand is read badly today. If the editor saves Windows line endings, every section header no longer parses, so the whole file is treated as damaged and set aside with a notice. If someone writes the same section twice, the keys under the second header are filed into whatever section came last. If they write a key twice, both copies are kept. Such a file should read the way a person means it: CR LF line ends work, a repeated section continues the first one, and the last value of a repeated key wins.

Right now `parsed` splits the decoded text on '\n' only, so a CR LF file leaves a '\r' at the end of every line. A header like "[A]\r" fails the check that the closing ']' is the last character, and `parsed` returns nullopt, so the file is treated as damaged. A key line would keep the '\r' inside its value. A line that holds only "\r" is not empty, so it is not skipped either. Repeated headers are handled half-way. The existing check stops a second `Section` from being added, but each key line is then appended to `sections.last()`. That is the most recently created section, not the one the header named. A repeated key is appended again, so the section ends up holding two pairs with that key.

For line ends I drop one trailing '\r' before the empty-line check, so a blank "\r" line is skipped as well. I believe our own writer escapes such characters, which would mean a raw CR at the end of a line can only come from a hand edit. Stripping it then loses nothing we wrote, but that escaping still needs a look to be sure. For sections I track the section the last header named instead of relying on `sections.last()`. The find-or-insert logic already exists inside `saveInto`, both for the section and for a key within it. So I pull those two pieces out into small shared helpers and have both the parser and `saveInto` use them. Reading a file then merges sections and keys the same way saving does: the first occurrence keeps its position and the last value wins.

The tracked section is a raw pointer into the `QList`, and an insert can reallocate the list. Here that is fine, because sections are only inserted when a header is read, and `current` is reassigned from the returned reference at that same moment. Key lines never insert sections. A key line that comes before any header still fails, because `current` is null there, just as it failed when `sections` was empty.

The test should write a file that mixes CR LF and LF lines, contains a blank CR LF line, and reopens a section after a different one. It should repeat a key under that section, and include a value that contains '='. It then checks that each section reads back with the right pairs in first-seen order, with the later value winning, and that no damaged-file notice is raised.